The update dialog reads the package in pieces and at different times. Start-up reads verup.dat and checks which images are present. The serial update reads rt00.mot from disk again and runs the image checks late, just before erasing. The device's version and MAC texts are loose fields on the dialog. The `verup config` report has to build a whole dialog with a fake host just to print the settings decision.

I want the package read once at start-up, and the update to work only from what was read then. The device's identity should be one value. The CLI reports should be able to read the package and decide on settings without a dialog.

Right now `LoadPackage` sets `ImageDirectory` and `ConfigFilePath`, reads the config into `cfg`, and copies `CheckImagePresence` results into six dialog members. That leaves the real image work for later. `SerialUpdate` clears `SectorCount`, `ProgramText` and `ProgramLineCount`. When `cfg.UPLOAD == 1` it runs `CheckImagesBeforeWriting` against the directory. It then loads rt00.mot's text through `LoadProgramText` and works out the remainder flag. So the files are opened a second time, long after start-up, and a problem with them only shows up inside the worker. The device side has the same spread: `ProbeResult` and nine version and MAC strings sit beside everything else in the dialog. `PrintDecision` in the CLI pokes `FirmwareVersionText` and `WaitBoxUp` into a live `CUpdateDlg`.

I will put the package behind one value held by the dialog, `UpdatePackage`. `Package::Read` takes the directory and a `PackageImages` choice. The value answers `Configuration()`, `Presence()`, `ConfigFilePath()`, `SectorCount()`, `ProgramLineCount()`, `ImageProblems()` and `ProgramTextProblem()`. `cfg` stays as the dialog's own copy because the settings decision may clear SAVE, and the package itself should not change. The device facts move into a `DeviceIdentity` struct stored as `Device`. The probe constants leave this header, probably for the protocol header that defines the struct. Since that type name now collides with the old `DeviceIdentity()` method, the method becomes `DeviceFileTag()`. `Identity()` returns the struct with the bound version text. That text is guarded by `texts_mutex_`, so the accessor probably has to copy it under the lock. `ReadVersionNumber` goes to its own package header so the CLI can use it without the dialog.

I could instead keep the members and add getters, or just call the image checks earlier from `OnInitDialog`. Either way the dialog stays the only place that knows how a package is read, and the CLI keeps needing a dialog. A separate value that the CLI can build directly is the point of the change.

A few cases need care. A restore-only run needs verup.dat alone, so it reads with `PackageImages::Skip`. The start-up still accepts it when `Presence().ConfigFileSize > 0`, as before. A normal run uses `Build`. The remainder flag must stay zero when `sector_count` is zero, to avoid a modulo by zero. Refusals now come from the package, and the program-text problem is appended only when it is not empty. The old code judged images only when `cfg.UPLOAD == 1`. I need to check that `ImageProblems()` and `SectorCount()` keep that condition; otherwise a package that does not upload the program would start being refused. Also, files that change between start-up and the update are no longer noticed. That is intended, since nothing reads the package's files afterwards.

`DownloadProgram` now takes the text, line count and sector count as arguments instead of reading members. Every `ProbeResult` use becomes `Device.ProbeResult`, and the LAN road and the settings code probably have some too, which still needs a look. `PrintDecision` now takes a `Config` and fills a `DeviceIdentity`. `DecideSettingsCarry` shows and applies a plan from `DecideSettingsPlan`. The `ReportHost` class goes away.

Tests should check several things. `LoadPackage` with `Skip` builds no images. A restore-only start-up with verup.dat but no images still passes. The serial step count matches the old count for a package with and without a line remainder. Refusals list both image problems and a missing or empty rt00.mot before any erase. The CLI decision output stays the same for the same config and device version.